The main menu's bus roster and name label buttons do nothing today, so users cannot pick pupils and print either report from the GUI, even though both reports now exist in the report catalogue. Wire both buttons so they open pupil selection for the matching report.

The command registry here maps menu button names to handlers. Most handlers call launchReport with a catalogue name such as "graduates" or "photos", and Btn_Meihyou goes to launchNameSheet. Btn_BusMeibo and Btn_NameLabel have no entry, so clicking them does nothing. The catalogue now has "bus" and "labels" kinds. Both build their table from a selection view chosen with --grade or --class, and each names a window, TLRBusmeibo or TLRNameLabel.

A plain launchReport is not enough, because the user first has to choose which pupils to include. I route both buttons through launchPupilSelection in TForm_SelectStudents and tell it which report to open next with SelectionOpener::BusRoster or SelectionOpener::NameLabel. That probably means adding that header's include here, and I should check that the enum and function are declared there. A test should check that both button names are registered and that each passes the right opener.